When a key edits one state's body in a large flow, the diagram still compares the old and new body to find where they differ, even though the model already knows where the edit fell. That comparison runs on every keystroke. The diagram should reuse what the model knows so typing stays cheap.

Right now sedq_same_goto_targets always calls sedq_text_change(before, after) to find the run that differs. Only after that does it read the words around that run in both texts. In read_transitions, a body that is not shared with the old one first goes through a full equality check and then through this call. Both of them scan characters the model could already account for: set_unified_state_text holds the change it applied, and cut_bodies re-cuts the bodies it touches. I plan to add an optional const SEDQ_TEXT_CHANGE* known argument, defaulting to nullptr, so existing callers keep today's behaviour. When it is given, the function takes the run as it is and skips the comparison.

The model has to produce that run in body coordinates. It can only do so for a single re-cut body, where the change starts past the body's first character and the lengths agree. In any other case it answers false, and the diagram falls back to equality plus the comparing path. A wrong run would silently hide a retargeted goto, so a test should pin that down: an edit inside one body gives the same targets as the comparing path, and an edit at a body's start or across two bodies takes the fallback.